During a run, the GTP window's three labels and their colour keys are refreshed on every flush, even when only the label text has changed. Each refresh redoes styling work that costs time. Restyling should happen only when a colour actually differs, so frequent updates stay cheap.

SyncLabels loops over the three label entries. For each one it builds a "color: …" style sheet from FormView::CaptionQColor and sets it on the QLabel every time. It also copies the key widget's palette, sets QPalette::Window to l.Key, and assigns it back. Setting a style sheet makes Qt polish the widget again, and assigning a palette probably triggers a repaint and change events. During a run SyncLabels is called on every flush. The text changes often, but the colours rarely do, so most of that work is wasted.

I will compare before writing. I build the style string and call setStyleSheet only when label->styleSheet() differs. I set the palette only when the key's current Window colour differs from l.Key. String comparison is exact, so the format must stay the same as the one I set. adjustSize, setVisible and ApplyGeometry keep running on every call, because the text and visibility still change. A test should check that calling SyncLabels twice with the same colours leaves the style sheet and palette unchanged, and that a changed colour is still applied.